The file watch covers only one path at a time. A program that depends on several files, such as a main file plus the files it includes, cannot learn that any file other than the one watched has changed. I want the watch to cover a list of files, with one change event when any of them is written or replaced. An empty list should stop watching, and the headless backend should report everything it is watching so tests can check it.

Today the file_watch entry point stores a single string and hands it to the platform's watch_file, where "" means stop. The headless backend keeps that one string in its watched member, and headless_watched returns it. The limit is in the interface itself: the virtual watch_file takes a single path, so no backend can watch more than one. I am widening the platform call to watch_files, which takes a vector of paths, and an empty vector stops the watch. Each new list replaces the previous one, so there is still one watch at a time. The alternative was to call watch_file once per path, but that would need an add/remove protocol, and a single call maps more directly onto how the backend keeps its state.

The FLTK backend's declaration has to change to match, and its implementation in fltk_watch.cpp probably does too. I am keeping headless_watched working by having it return the first path, or "" when nothing is watched, so existing tests still build. A new headless_watched_files returns the whole list. Tests should pin down several things: the full list is recorded in order, an empty list clears it, and file_watch returns true for an empty list. They should also check that a platform failure leaves nothing watched.